The set header's platform capabilities and deep-evaluation helpers are effectively undocumented in the generated reference. The class specialisations for HashSet (Eq1, Ord1, NFData, NFData1, Foldable, IsList, Data) and the set-level rnf/liftRnf carry only plain comments or none. They do not show up in any API page, and nothing says what each one does or what it costs. The map side is being brought into the generated reference in the same way. The set's class instances should appear there as a coherent group, each with a one-line meaning and its cost. Helper members should stay out of the listing.

Today the set's deep evaluation is two small templates in vantrel::internal::set. rnf hands the map view (s.asMap()) to internal::liftRnf2 with hs::Rnf for the elements and detail::UnitRnf for the unit values. liftRnf does the same with a caller-supplied r. Below them sit the hs:: specialisations, and each one just forwards to the set's own function. Eq1 goes to liftEq, Ord1 to liftCompare, NFData and NFData1 to rnf and liftRnf, Foldable<HashSetTag> to the set folds, IsList to fromList/toList, and Data to a one-field fromList view. The only prose here is ordinary // comments on Foldable and Data, and a documentation generator ignores those. So the generated reference has no entry for any of this.

I am going to document in place with doc comments rather than write a separate page. That is what the map headers are getting: the map's rnf, liftRnf, liftRnf2, NFData, NFData1, NFData2, IsList and Data are grouped under an \addtogroup vantrel_map_classes block, and each gets a one-line meaning, with a cost on rnf, liftRnf2, IsList and Data. I'll mirror that and put everything into a vantrel_set_classes group. The free rnf/liftRnf get one @{ … @} block, and the hs:: specialisations after the namespace closes get a second block under the same group name. This file only adds members to the group. Defining it with \defgroup and its title probably belongs in the set's public header, the way strict.hpp defines vantrel_map_strict. I still need to check that the definition exists there or add it, or the group has no page.

The structs expose implementation-looking statics and typedefs such as Set, Elements and Item. Documenting each member would clutter the page. I'll put \privatesection as the first line of every struct body. The struct's own comment then carries the meaning, and the members drop out of the listing. The map side uses the same convention.

The cost notes have to match what the code actually does. rnf and liftRnf walk every element once and force each unit cell. They are O(n) and allocate nothing themselves, so I can say that, matching the map's liftRnf2 note. Foldable walks the set once per operation. The existing comment says elem is the set's own fold; I should confirm in the elem body that it short-circuits before I claim it stops at the first equal element. IsList's fromListN ignores its count, toList yields trie order, and both directions are O(n). Data builds the element list every time the view is taken apart. Its dataCast2 ends in std::nullopt, so I can say it is always absent. The old Foldable and Data comments turn into doc comments with their wording kept, and I extend them with these costs.

Edge cases are mostly about the generator. Doxygen has to resolve the out-of-namespace hs:: specialisations into a group whose members are otherwise in vantrel::internal::set. A stray or unbalanced @{ would swallow everything after it, so each group must close exactly once, including at the end of the file after Data. The \privatesection in the IsList struct comes before the `using Item`, so Item is hidden too. That is fine, because the struct comment says what it holds.

No behaviour changes, so the runtime tests stay as they are. What needs checking is a documentation build with warnings treated as errors. The vantrel_set_classes page should list rnf, liftRnf and the seven specialisations with their briefs, and it should not list any of their member functions or typedefs.